The bill tests use the name of a real water utility as the payee on their sample card. Test data should not name real companies, so the sample payee needs a made-up name. The tests must still check exactly what they check today.

The `bill()` helper builds a `Bolletta` card whose "Intestatario" field is set to a real company's name. `TestBollettaRules::line` then compares `Bolletta::line().build(c.view())` with a hand-written expected string. That string repeats the payee after "  A: ", padded with spaces to a fixed width. The width looks like 30 characters, judging by the causale truncated to "Fornitura energia elettrica pr". The name therefore appears in two places, and both have to change together or the comparison fails.

I am using "Acquedotto Valcerna". It keeps the "Acquedotto" wording the bill type suggests and has the same length as the old name, so the trailing padding in the expected string stays exactly as it is. It is also plain ASCII, so the byte encoding the test goes on to check should not differ in kind. I still need to search the other tests in this file, from line 20 on, for any further literal use of the old name. The test's purpose does not change: the line layout and the field widths stay fixed.